The end-to-end tests each carry their own copy of the same helpers: a loop that presses keys until the game-over picture shows, a check that a preference was saved, and a window-position lookup. Shared test helpers are wanted instead, so the copies cannot drift apart.

Right now the best-games test loads the game-over picture up front. It then presses turn-right and drop up to 8 times, waiting 700 ms after each press except the last, which gets 10000 ms. The modes test has a near-identical lambda, stack_until_over. I'll move this into the session as press_until_over, taking the keys, the number of tries and the short wait. The long wait on the last try has to stay inside the helper, because the callers rely on it.

The best-games test still needs the game-over image afterwards, to wait until it stops being centred. Since that wait comes after the first return press, I can load the picture there instead, just before it is used. The assertion message "the game did not end" stays. The test should still show that a game ends within 8 tries and that the name prompt follows.